The monitor writes its notable moments to its own log file and tray notifications only: monitoring started, an outage detected, a reconnect command launched, recovery. Administrators who watch machines through the Windows Event Log cannot see any of it, and collecting it would mean parsing the log text. The notable events should also reach the Event Log, each with a suitable level. Each should carry the same text as the log line, with the facts (SSID, ping target, retry number, outage duration, kind of outage) as separate fields, so a collector can use them directly.

Today Run reports a notable moment through NotifyUser and WriteLog only, so the only record is free text in the log. I want one optional hook on MonitorPorts that takes the event id, a level, the logged text, and a list of facts. Run calls it through a small Tell helper that does nothing when the port is unset, so hosts and tests that don't wire it keep working. The system ports forward it to ReportNotableEvent. I keep the message as the first string and the facts after it, rather than building a second wording, so the Event Log entry reads the same as the log line. It carries MonitoringStarted, OutageDetected, ReconnectLaunched, Recovered and the others.

The facts need care. ReconnectLaunched carries the SSID and the retry count, so the first command of an outage reports "1". The command line itself is the message, which is why ReconnectCommand.h gets pulled in. Recovered carries the kind of outage as a short word, "Wi-Fi" for the plain case, through KindFact. The duration and the reconnect count come from the same outage record that builds the text, so the two can't disagree.

The fake monitor records each report with the message placed in front of the facts. The test sets MaxRetryCount=0 and lets ping fail between 10 and 20 seconds. It should pin down the exact event order, including one ReconnectLaunched per launch. It should check that MonitoringStarted carries the second log line plus SSID and target, that the outage is a Warning, and that the first launch's count is "1". For Recovered it checks the text matches its log line, the duration appears inside "切断時間 …秒", and the reconnect count equals the number of launches.